Several dialogs lay out their widgets from twip coordinates, and each one carries its own private twips-to-pixels helper. In the progress dialog it is an anonymous-namespace `px` built on a `twip` constant. The alarms, results, splash and print forms each have their own copy, under different names and with slightly different rounding code. These copies can drift apart, and every new form ends up adding another. The goal is for all forms to convert twips to pixels through one shared, consistent conversion, with no change to the dialogs' on-screen sizes or positions.

Right now the progress dialog defines `px(int)` as `qRound(twips * (1.0/15.0))` and uses it for the geometry of `pbStep` and `cmdAnnulla`. It also uses it in `ImpostaLayout`, where the fixed height depends on `withAnnulla_`. The other forms do the same thing their own way. Two divide by 15.0 with `qRound`. The print form uses `std::nearbyint` with a `TwipsPerPixel` constant and wraps a `posto` rectangle helper, and the splash has a `luogo` rectangle helper. All of them assume 15 twips per pixel.

I'm moving the conversion into a shared core header, `core/Twips.h`. It offers `Twips::Pixel` for scalar values and `Twips::Rettangolo` for rectangles, and every form includes it in place of its local helper. In this file that means deleting the anonymous namespace and replacing each `px` call with `Twips::Pixel`. I'm not trying to make the factor follow the real screen DPI. The goal is identical output, so the shared function should keep the 15:1 ratio.

Rounding is the one place results could shift. `qRound` and `std::nearbyint` can disagree at exact .5 values, for example 7.5 px, since `nearbyint` rounds half to even by default. A twip count such as 5415 is divisible by 15, and no whole twip count divided by 15 lands on a half. I need to choose one rounding rule, but no widget placed from whole twips could move by one pixel. A test should pin the shared function: 15 twips gives 1, 0 gives 0, and the half-way cases follow the chosen rule. It should also check that a rectangle's fields equal the per-field pixel conversion.